Several replay tests repeat the same setup: enable kernel replay on a context, build a group for one event, and enable it. Two of them also repeat a long not-ready read check. This copying makes the tests noisy and easy to let drift apart. Each test should state the setup and the expectation once, through shared test helpers.

Today, ReplayGroupBesideSessions, MissedLaunchReadsNotReadyThenReplayResumes and ReadIsNotReadyNotAnEarlierValue each call zrptiEnableKernelReplayMode, then MakeGroup({"active_warps"}, ctx), then zrptiEventGroupEnable, asserting success at every step. Two of them also expect ZRPTI_ERROR_NOT_READY and kUnwritten values from ReadFirstEvent. They then run zrptiEventGroupReadAllEvents and expect NOT_READY, numRead of 0, and an untouched buffer. The copies already differ: one seeds numRead with 7 and the other with 0. Seeding 7 is the stricter check, because it shows the call really resets the count.

I'll put both patterns into the shared testing namespace: a ReplayGroup(ctx, event name) helper and an ExpectNotCollected(g) helper, with using-declarations added where needed. The helpers use ASSERT, but a failing ASSERT only returns from the helper, not from the test. So ReplayGroup probably needs to be checked for that, or its callers need to check for fatal failures. ExpectNotCollected should keep the numRead=7 seeding. The tests should behave the same as before, only shorter.